Every move the search tries goes through make_move's full validation. That means checking the piece on the from-square, the destination, the castling path, promotion legality, and stack room. Moves from the node's own generate_moves or generate_captures list meet the board checks by construction, so for them the work is wasted on a hot path. I want the search to make its own generated moves without repeating those board checks. The stacks must still be checked, the resulting position must be identical to what make_move produces, and root, null and unverified moves must keep full checking.

Today move_refused runs every board check in make_move.h: the moving piece and its colour, the destination, the castling rook and its path, promotion. It then ends with !stacks_have_room(S). make_move calls it before make_accepted_move for every move. The search calls make_move for each move of every node, including moves that generate_moves or generate_captures just produced for this exact position. For those moves the board checks cannot fail.

I'll split move_refused into board_refuses, which holds only the board checks and reads nothing from BoardState, and keep move_refused as board_refuses || !stacks_have_room. The new entry make_generated_move completes pending upkeep, tests only stack room (marked unlikely), and calls make_accepted_move. make_move becomes board_refuses followed by make_generated_move, so both entries share a single path to make_accepted_move. A flag argument on make_move would put a branch back on the hot path; a separate entry avoids that. The stack check must stay, because running out of frame, log or key-history room can happen for any move.

Callers: search_move becomes a template step. For the generated case it assumes ply != 0 and category == 0, since root moves may come from outside and null moves have no board move. search_node picks the generated variant off the root. The test walks random games and checks three things: every generated capture and full-list move (including evasions and en passant after a double step) is accepted by make_move; make_generated_move leaves the engine area byte-identical to make_move; and unmake restores the original bytes.